The shared application context hands every window a skin engine that may be null. Windows then have to cope with a missing skin and quietly draw plain. The skin really belongs to the running application, which always has one, so it should come from the application rather than the general context that tests also build. Tests should not have to think about skins.

CAppContext today stores a raw CSkinEngine pointer next to the databases, the picture path and the clock. Skin() returns it, and its comment says it is null when there is none. CVantrelApp copies its own skin reference into that pointer by calling SetSkin(&skin) in its constructor. So the same engine is reachable two ways: through the context as a pointer that may be null, and through the app's m_skin reference. CMainFrame uses the nullable route when it calls m_doc->SetSkin(app.Skin()) and when it builds the CGfxOutBarCtrl. Contexts made by tests never get a skin, which is why the null case exists at all.

I'll take the skin out of CAppContext entirely: the forward declaration, the accessors, the member and the mention in the class comment. I won't keep a nullable accessor, because then the context would still pretend to carry the engine. CMainFrame will take &app.SkinEngine() directly, and CVantrelApp drops the SetSkin call. I still need to check what SkinEngine() returns, and whether any other caller uses CAppContext::Skin() and needs to move. A build is the main check here, plus making sure test contexts still construct without a skin.